Checking a page whose table has a very large number of rows is slow and uses far more memory than it should. Every finding about rows keeps each affected row number and discharge, even though the message only ever names a few of them. The table-range check also parses every cell of four columns as a decimal, even when the text is obviously a positive number. The findings' texts must stay exactly as they are today, but memory should stay bounded whatever the table size, and clean tables should be checked without needless parsing.

Today `Rows` holds two vectors, `rows` and `q`, and appends to both for every row a finding covers. `rowsText` then works over the whole list: it names each row when there are at most `kRowsNamed`, or otherwise walks the list to build consecutive ranges, stopping with " a další" after `kRangesNamed`, and finds the least and greatest Q with `minmax_element`. On a ZMK page `designRows` builds a vector of pointers to every plot row, and the table check calls `core::tryReadDecimal` on all four cells of every row. With a million rows, each of these grows or costs in step with the table, though the message needs only a handful of values.

My plan is to make `Rows` keep only what `rowsText` prints. That is a count, the first row, the first `kRowsNamed + 1` named rows with their Q, the first `kRangesNamed + 1` ranges, and a running minimum and maximum of Q. Ranges can be merged as rows arrive, provided rows are added in increasing order, and every caller loops upward. Keeping one extra range lets the text decide whether " a další" is due, and one extra named row costs nothing. The single-row case can use `firstRow` and `qLo`, since for a single row they are its own values. `addRows` will take `firstRow` in place of `rows.front()`.

For the table check, I will not parse text I can see is positive. A short text with no '-', no 'e' or 'E' and at least one digit 1–9 cannot read as zero or negative, so Q, hd and h are skipped for such text. For v_p, only a '-' can make it negative. Anything else, including "0,0", long text or exponent forms, is read once through a small memoising lambda. Apart from its own check, Q is read only when a fault needs its discharge. One behaviour shifts. Before, a row was skipped entirely if any of its four cells failed to parse. Now only empty cells skip the row, and an unreadable cell is simply passed over for its own column. A text that is no number is reported by whatever stops the run, so it need not be flagged here. A fault whose Q cannot be read is not recorded.

Instead of returning a vector, `designRows` becomes `forDesignRows`, which calls a function for each row. In `check`, the early `return` for a computed page now only leaves the lambda. That is fine because a computed page yields at most the design row. I also move the computed branch ahead of the `r.empty()` test, so it reports the one row directly. The "oddaleny" warning likewise goes through `forDesignRows`. It gets the same single design row that `rows.front()` used to give.

The edge cases to watch are these. Exactly `kRangesNamed` ranges must not print " a další", and one more must print it. A count equal to `kRowsNamed` must list every row with its Q. A run of consecutive rows must merge into one range even after the named list is full. "-0" for v_p is read and not flagged. "0" or "0,00" for Q, hd or h is read and flagged. Text longer than 16 characters for Q, hd or h is always read.

Tests should compare `rowsText` output against today's for one row, a few rows, a long run, and many scattered rows with the Q bounds. They should check that a table with positive cells yields no range findings, and that zero or negative cells are still reported with their row's Q. A large table should also go through without the memory growing.